While nothing is playing, the audio device keeps running. Its thread wakes roughly ninety times a second only to mix silence, which wastes CPU and power when the program sits idle. The device should be paused once the mix has stayed silent for a while with no new requests coming in. It must wake before the next sound request is handled, so that sound is never lost or late. Pull-mode setups and test setups with no real device must keep working exactly as they do now.

Right now mix() does its work and bumps passes_. Nothing records whether a pass actually sounded, and nothing ever pauses the device. The window loop already makes a periodic control-side call after the players' tick, every 100 ms per the header comment. That is the right place to decide whether to rest, because by then any requests the players made are already queued. The device itself is opened in the SDL output, so pause and resume have to come in as callbacks, set through setDeviceRest. An empty pair means the device never rests. close() clears them before the device goes away, and replacing the callbacks resumes a paused device first.

At the end of each pass, mix() stores a quiet_ flag: true when no voice is playing with a source and no fade still holds a source. The store is relaxed, ordered by the passes_ increment that follows. On the control side, restIfQuiet counts looks. It resets whenever the mix was not quiet, a push happened, or the ring is non-empty. It needs kRestLooks quiet looks in a row, and also at least two passes since the reset, because a command taken up mid-pass only shows in quiet_ once a pass that began after it has finished. That same pass requirement keeps a stalled device from being paused on stale quiet readings.

push() resumes the device before queuing, under the control lock. Otherwise the retry loop could wait on a paused thread. SpscRing needs an empty().

The test should pin down four things: a looping sound and its stop fade keep the device awake; it rests after the quiet looks; the next start resumes it and the sound is heard; and looks with no passes in between never pause it.